The agent's INI file has no way to limit how many backups are kept for a replaced file, so old backups keep piling up. It also cannot bound how long connecting and logging in to the FTP server may take. Both should be settable in the INI, with sensible defaults when the setting is absent or invalid.

Today leParametros reads salvarlog and limitesemdados from the section. For limitesemdados it falls back to LimiteSemDadosPadrao when the value is missing, non-numeric or not positive. I want two more keys read the same way: "manterbackups" and "limiteconexao". Each gets a default constant next to LimiteSemDadosPadrao, with 3 for backups and 15 seconds for the connection. The struct members start at the same values. The checks differ on purpose. For backups, 0 is meaningful because it means keep every backup, so only a negative value falls back to 3. A connection limit of 0 or less makes no sense, so anything not above 0 falls back to 15. I rely on leInteiro returning the default for missing or non-numeric text, as the existing limitesemdados read already does.

Beyond parsing, Transferencia copies both values in aplicaParametros. The backup pruning after a replacement and the connect timeout then need wiring in elsewhere. Tests should pin the boundaries: manterbackups=0 stays 0, -1 gives 3, garbage gives 3. For limiteconexao, 0 and -5 give 15, and a positive value is kept.